The path tests say how each case should end with bare numbers: 75 for the "Bad Filename" failure and 0 for a good conversion. A reader has to know the numbering to follow them, a mistyped number still compiles, and 0 means "no failure" only by convention. I want each case to name its expected ending, either a named failure or a plain "converted". I also want the test helpers to move out of a namespace called `testing`, which inside `quillet` clashes with GoogleTest's own `testing`. The cases and what they check should stay as they are.

Each PathCase in this file has an `int failureNumber`. The test body branches on `failureNumber == 0` to expect `ConversionOutcome::Converted` with no messages. Otherwise it expects `Failed` and calls `expectFailure(failureNumber)`. Every failing case uses 75, and the converting ones (DeepButValidPaths, NamesWithSpaces, NonAsciiNames, OutputIsADevice) use 0. PathsThatAreNotUtf8 also calls `expectFailure(75)` on Windows. The shared fixture header is turning its message lookup into a map keyed by `FailureNumber`, with `PathFileAccessError` giving the "Bad Filename" text. So an int here would need a cast or would stop compiling. More to the point, a plain integer lets a wrong number through without any complaint.

I'll replace the field with `support::Ending ending`. From how the damaged-log tests use it, it is compared against `support::kConverted` and dereferenced to get the `FailureNumber` passed to `expectFailure`. That makes it probably an optional failure, with `kConverted` as the empty case. I'm pulling in `reference_conversion.h`, where I expect it to live, but I still need to check the exact header. I'd rather use this than add a fake enumerator such as `FailureNumber::None`. That would pollute the product's enum with a value that is never reported, and the test body would still need a special branch for it. With an optional, "converted" stays different from every real failure. The cases read as `FailureNumber::PathFileAccessError` or `support::kConverted`, which matches what the test name "EndsAsTheFailureNumberingSays" promises.

The second change is the namespace. The helpers `buildLog`, `writeFile`, `utf8Text`, `runCommand`, `shellQuoted` and `CommandResult` live in `quillet::testing`. Inside `namespace quillet`, an unqualified `testing` probably resolves to ours rather than GoogleTest's. That is likely why the fixtures already write `::testing::WithParamInterface` and `::testing::ValuesIn` with leading colons. Renaming ours to `support` removes the clash. It has to happen everywhere at once: the damaged-log tests, the conversion-run tests, the fixture header's using-declarations, and the helper headers and sources themselves. I'll sweep for every `testing::` that isn't GoogleTest's.

The platform branches need the same treatment. On Windows, the in-other-case, forward-slash and device cases, and the non-UTF-8 path case's failure check, only compile in that build. A missed conversion there would survive a POSIX-only build. On POSIX, the symlink and `/dev/null` cases sit in the other branch. UnreadableInputIsABadFilename goes through the converter command rather than `expectFailure`. It only needs its `CommandResult`, `runCommand` and `shellQuoted` requalified, and its exit-code and stderr checks can stay.

The assertions themselves don't change. The input is left untouched, and on failure any earlier output keeps its old contents. On conversion the output matches `csvOf` of the input's file name whenever it is a regular file, which still excludes the device cases. The dereference `*GetParam().ending` only runs in the branch where the ending is not `kConverted`, so it never touches an empty value.

What the tests should pin down stays the same: every path problem ends in `PathFileAccessError`, and the valid but unusual paths convert. The gain is that a case can no longer name an ending that doesn't exist. If the suite passes unchanged on both platforms, the rename and retyping preserved behaviour.